When a new visibility flag array is handed to the map widget, the view keeps showing the old markers until something else causes a repaint. The map should redraw as soon as the visibility source changes. The layer-setting comment should also say that a resized container needs the layers set again.

Right now SetVisibility in TVisMap only stores the pointer in Visibility_. Those flags decide which markers of object 0 are drawn and picked, so swapping or clearing them changes the picture. Nothing schedules a repaint, though, and the screen stays stale until an unrelated event triggers one. The fix is to call update() right after storing the pointer. That queues a repaint rather than forcing an immediate one, so it is cheap even if several setters run back to back. A null pointer is also a real change, since it means every data point is drawn, so it needs the repaint too. Empty flags get filled with 1 on the first drawing, and the repaint now brings that first drawing about promptly.

Callers that already call update() after SetVisibility probably become redundant, but they are harmless. Whether SetTextures and the other setters repaint still needs a look. The SetLayers comment is reworded, because a container that is only resized can also invalidate the span. A test should set new flags on a shown widget and check that a paint event follows without any other call.